In the AWS config resolution code, `caBundle` looks up the `ca_bundle` profile setting with its own hand-written find-and-check-empty logic. Other profile settings are read through a shared lookup. The CA bundle lookup should go through that same path, so profile settings are all read consistently. A stray blank line near `expandHome` should also go.

Right now `caBundle` first returns `AWS_CA_BUNDLE` from the environment if it is non-empty. Otherwise it checks the optional `profile` itself, calls `find("ca_bundle")`, and returns the value only when it is present and non-empty, else `std::nullopt`. That duplicates what a profile lookup helper should already do. I'll replace the block with a call to `profileValue(profile, "ca_bundle")`. I still need to confirm that `profileValue` exists with that signature and has the same semantics: a missing profile gives nullopt, a missing key gives nullopt, and an empty string gives nullopt. If it returned empty strings, behaviour would change, so I'll check that before relying on it.

Precedence stays the same: the env var wins, then the profile. Tests should pin four cases. The env var overrides the profile. The profile value is used when the env var is unset. An empty `ca_bundle` in the profile yields no bundle. A missing profile yields no bundle. Dropping the extra blank line before `expandHome` is purely cosmetic.